When setup cannot write the uninstall entry, the user is never told. If the mirror file in the install folder refuses a write, the registry values after it are silently skipped. If HKEY_LOCAL_MACHINE cannot be written, or saving the install item list fails, the problem only reaches the setup log. The product can end up with no entry, or a partial one, and the closing report stays silent. Each value should be written independently, so one refusal loses only that value. A broken mirror file or registry key should be named in the flow's closing list of failed files.

Right now WriteUninstallEntry puts its whole body inside a single try. The mirror file is written through TIniFile before each registry value. If that write throws on the mirror, for instance because the file is read-only, control jumps to the catch. Every later value is then lost, in the registry as well as the mirror. A registry write that returns non-zero is only logged, and the result of the InstallItems key write is not checked at all. If RegKey::Create fails, the key writes are skipped and nothing is logged at all. SaveInstallItems behaves the same way: a mirror exception and a key failure each produce a log line and nothing more. None of these paths touches the failed-file count, so ReportFailedFiles at the end of the flow has nothing to say about them.

The cause is structural: the exception handling sits around the sequence instead of around each mirror write. My plan is to pull the try into a small helper that writes one mirror value. It catches the exception, logs only the first failure, and sets a mirrorFailed flag. A second helper takes the result of a key write, logs the value's name if it failed, and sets keyFailed. The existing text, textOnce and number helpers call both, so the sequence always runs to the end. keyFailed starts as !open, and an unopened key gets a single log line naming UninstallKey(). InstallItems keeps its special case: the mirror holds ProfileValueOf(items) and the key holds the raw list. Both now go through the same helpers, so a refused InstallItems write in the key is no longer dropped without trace.

At the end I note at most two failures. One is the mirror, named by RelativeToInstallPath(MirrorFile()). The other is the key, named as HKEY_LOCAL_MACHINE followed by UninstallKey(), and I'll put that naming in one small function so both callers agree. I could count each refused value instead, but the closing report lists files. Eighteen lines for one read-only INI would be noise, and what the user needs to know is which store is incomplete. SaveInstallItems gets the same treatment. A mirror exception notes the mirror file, and this matters because the mirror is read first, so a stale list there would outlive the flow. A failed create or write of the key notes the key.

Edge cases: textOnce still reads the mirror before writing, and whether that read can throw on a damaged file still needs a look. A refused mirror must not stop the registry values, and a refused key must not stop the mirror. When both fail, the count rises by two. When only the log file itself fails to write, that stays outside this path.

Other code has to move with this. For these notes to reach the user, InstallSteps must stop treating a non-empty report as a failed flow. The product is registered by then, so the wizard should still finish while the report names the files. The repair test then expects RunRepair to return true with FailedFiles set. CollectInstallGroups should live beside CollectModuleGroups in the flow code, so RunRepair and InstallSteps share one definition. The version in this file reads the config sections directly and is probably redundant. Removing it also lets the ConfigRecords.h include go.

Tests should pin down three things. A clean write leaves FailedFiles at 0. A read-only mirror still produces every registry text value and the Language dword, leaves the mirror's DisplayName empty, and counts exactly one failure. Without HKEY_LOCAL_MACHINE rights, WriteUninstallEntry counts one failure, and a following SaveInstallItems brings the count to two.